The object lookup helpers that tests and screen-description code use (FindObject, FindAllObjects, PlayLevelFlags::OfCurrentLevel) find objects by name without being told which game to search. So they rely on some implicit current game rather than the game instance the caller is holding. That makes it unclear which game a test is actually inspecting. It also ties the helpers to global state. Lookups should be made against an explicitly named game, so each caller states which instance it is querying.

Today the pause-overlay test fixture calls FindObject<Velkor::GameObject>(name) and FindObject<Velkor::Text>("ResumeText") with only a name. The helper decides on its own which game's objects to search, probably through some process-wide current game. The fixture already has a game member, and the other test fixtures and DescribeScreen all have a MyGame in hand too. Passing that instance in removes the hidden dependency. It also keeps a lookup from silently landing on the wrong instance if more than one game exists. I prefer an explicit parameter over a setter for a "current game". A setter would just move the global elsewhere and still let callers forget to set it.

The helper signatures change to take the game first: a pointer, so the fixtures pass game and DescribeScreen passes &game. PlayLevelFlags::OfCurrentLevel gets the same treatment. Every call site across the display tests and the describe code must be updated. That includes lambdas, which now need to capture this to reach game. In this file that covers the Shown() loop over OverlayNames, the PauseMouse cursor checks, and the ResumeText prompt check. I still need to look at how the helpers themselves behave when the game pointer is null. The tests' expectations, such as Z order 10.0, position 180/120, and the prompt text, should stay identical. Passing proves the explicit game reaches the same objects as before.